GStreamer is set up on the main thread before the window is even built, so reading its plugin registry delays startup. After that, the players the form creates still have to load their plugins one at a time. I want this setup to run alongside window construction, with the form's players finding their plugins already loaded. Anything that uses GStreamer first must still find it ready.

Today createGlobals calls gst_init on the calling thread before it starts creating the speech engine on a worker, and the main window is built only after that. ensureInitialised only checks gst_is_initialized and calls gst_init. BusBridge's constructor and SpeechEngine::createEngine both call it anyway. I'll add a start call, made once and early from the entry point, that runs gst_init on a thread of its own and then loads the plugins every player needs: coreelements, playback, audioconvert, volume, audioresample and autodetect. The work is kept in a function-local static shared_future. ensureInitialised waits on that future when it is valid, then falls back to its old check. A process that never starts the work, or whose main already ran gst_init with its arguments, behaves as before. Holding the future until exit means the destructor joins the thread, so a run that ends early never exits under it.

The gst_init in createGlobals goes, and so does the call in createEngine, which never touched GStreamer. BusBridge needs no setup until it watches a pipeline, and a pipeline already implies GStreamer is set up. In speak, makeElement probably goes through ensureInitialised, so I'll create the appsrc before calling gst_pipeline_new. The static is assigned unguarded, so the start call must run before any other thread can call ensureInitialised. Tests should check that ensureInitialised returns with GStreamer initialised after the start call, that a second start is a no-op, that initialisation still works when the start call is never made, and that a BusBridge can be constructed before setup.